When a pose or projection value fed to the per-frame JavaScript call becomes NaN or infinite, the generated call contains printf-style "nan" or "inf". The page then throws a ReferenceError and drops the whole frame. Non-finite values should instead come out as valid JavaScript literals so the call still runs.

Right now appendFrameCall writes each of the kFrameCallValueCount floats through formatFloatF6 with a comma after each and then drops the trailing comma. formatFloatF6 is meant to match a printf-style %f loop, so a non-finite float probably comes out as "nan", "-nan", "inf" or "-inf". None of those is a JavaScript identifier the page defines, so one bad value turns the whole call into a ReferenceError. I keep formatFloatF6 exact for finite values so the existing snprintf-equivalence test still holds. In the loop I branch on std::isfinite and copy a literal into the buffer myself: "NaN" for any NaN, sign included, since JavaScript has no negative NaN. Otherwise "Infinity" or "-Infinity" by sign.

"-Infinity" is longer than "0.000000", so the buffer size needs a check to make sure it fits the worst case. A test should set a positive NaN, a negative NaN, +inf and -inf in the last slot. It should assert that no "nan" or "inf" substring remains, that the start of the array reads NaN,NaN,Infinity, and that the call ends with ",-Infinity]))}".